When another program writes the settings file while the property sheet is open, Apply does not always respect it. A change that the other program makes while the conflict question is on screen should survive whatever the user answers. A key set to the same value on both sides should not count as a conflict. An unreadable weapon substitute that was already reported should not be reported again just because other keys are reloaded. Cancel should be the default in the question, so that a hasty Enter writes nothing. What another program wrote must never be silently reverted.

Today `MainDialog::applyPages` collects the pages' writes into a local vector. It does this by holding a `GatheredWrites` scope around `CPropertySheet::applyPages`, then hands the vector to a `SettingsApply`. That object reports conflicts, takes the yes or no through `settle`, and its `write` returns the texts it kept from the file. For those, a `ReplayedTexts` scope is held while every created page that shows a kept key gets `reloadSettings`. The state exists only inside one call and in a few RAII scopes. The codecs reach loaded values through `LoadedSettings`.

The trouble is that the message box is modal and can stay open for any length of time. Whatever `SettingsApply` learned about the file before asking is probably stale once the user answers. I want the file compared and written against what it holds at commit time. I also want the knowledge of what was loaded, shown and already reported to live for as long as the dialog does. A key both sides changed to an equal value is then no conflict. A substitute warning already given is not given again on reload. Those both need memory that outlives a single Apply.

So I give the dialog a `SettingsSession` member, built from `SettingsFilePath()`. It becomes the current session through `SetSettingsSession`, and the destructor puts back whichever session was current before, so nested or later dialogs stay correct. I could extend the RAII scopes the code already has instead. But they are per call, and the codecs would still need a second global to find loaded values. One session object reached through `pages/SettingsAccess.h` replaces both, so the codecs and the weapon codec switch their include to it. `ConfigApp::helpText` should take its path from `SettingsFilePath()` too, so the help text and the session agree on the file.

The flow becomes: apply the pages, ask `sortWrites` for conflicts, and ask the question with Cancel as the default button. On cancel I must now call `discardWrites` explicitly, because the pending writes live in the session rather than in a local that simply goes away. Otherwise `settle`, then `commit`, which returns the kept keys. If nothing was kept I return early. If something was, I bracket the reloads with `beginShowingKept` and `endShowingKept`. As before, only created pages whose `PageKeys` match a kept key, ignoring ASCII case, are reloaded. Cancel must leave the file untouched and must not leak writes into the next Apply.

Tests should pin several things down. The question's exact type is yes/no/cancel with the exclamation icon and Cancel as default. A write made from inside the message box callback is kept after Yes, and the pages show it. Equal values on both sides produce no question. A second Apply that reloads the weapons page does not raise the substitute warning again. The profile batch writer also deserves cases where a section's line endings differ from the rest of the file, and section names containing ']'. Those writes must match the single-write API byte for byte.